Today a stop requested from another thread only takes effect between steps: the driving thread notices its flag and calls CancelPost. If a step is stuck waiting on a silent server, the stop is not noticed until the stall limit passes, which defaults to a minute. We want a caller to be able to give the client a check, set with SetAbortCheck, that every wait consults. When the check answers true, the waiting step should end promptly with its usual failure code, as a broken connection would. The same should apply to reads of the reply.

The wait loop in Transport::Impl repeatedly calls curl_multi_poll. On each pass it returns when its condition is met and fails if the transfer has finished. It tracks byte movement and fails with CURLE_OPERATION_TIMEDOUT once the connect or stall deadline passes. Each single poll is capped at kPollSlice, which is one second. Nothing outside the transport can interrupt this loop, so a thread that wants to stop has to wait for the stall limit.

I plan to carry an AbortCheck, a std::function<bool()>, in TransportRequest and copy it into Impl in the constructor. The loop will call it once per pass, after the finished test and before the deadline arithmetic. If it answers true, the loop calls Fail with the step's own code and CURLE_ABORTED_BY_CALLBACK, and a message saying the stop came on request while waiting for that step. Polling a check fits the existing sliced loop, because the loop already wakes up regularly. The alternative, a curl_multi_wakeup from the other thread, would put locking and lifetime questions into a client that is documented as unlocked. Because a stop can now only be noticed between slices, the slice must be short. I will replace the file-local one-second constant with a shared kWaitSlice of 100 ms in the header, so callers know the worst-case delay. An empty check means no abort, so the loop tests the function before calling it.

The client has to store the check and pass it into each request at Begin. Its header comments must describe the new stop path, and the reply keeps its post's check. Tests should cover three cases. First, against a server that accepts a connection and then stays silent, a check flipped to true ends the step within about one slice, with the step's code and error number 42. Second, a null check behaves as before. Third, a check that is set after a begin has no effect until the next begin.